When a folder walk writes its entries into a workbook and the workbook fails partway through, the walk should stop right then. The sink should rely on the result of each append, not on a separate failure query. The workbook's finish should then report the failure, so the user sees why the export broke off.

Today WorkbookSink calls writer_.append(folder.entry) and throws away whatever it returns. To decide whether the walk should halt, stopped() asks writer_.failed(). So the sink learns about a failure through a second query, not through the append that caused it. It looks like append now returns a status with ok(). I would rather track the outcome of each append myself, so the stop follows directly from the result. I also want to check whether failed() is being reduced or removed in WorkbookWriter. If it is, this sink must no longer depend on it.

I'll keep a stopped_ flag that starts false. append sets it when an append comes back not ok(), and stopped() returns it. Once stopped_ is set, later appends are skipped, so a failed writer is never fed another entry even if the walker calls append once more before it checks stopped(). The error itself is not kept here. finish() reports it, as the comment will say. A test should fail the writer on some entry and confirm three things: the walk stops there, no further entries reach the writer, and finish() returns the failure.